The NTFS search for residual files always walks the whole volume in one pass: every block is read, carved and tested for leftover MFT records, from the first sector to the end. The search has to be able to cover only a given range of sectors, so that a long search can be split into parts whose results, joined, match one whole pass. The ext2 and sector-region searches are gaining the same ability. A part must find exactly the records and carved files that begin inside it, including a web page that begins inside it but ends past its end.

Today NtfsResidualSearch steps c from 0 to end by kBlockSectors. For each step it reads the whole block, hands it to the carver when carving is enabled, and then tests a record slot every slotSectors sectors, measured from the block's start. No range can be given. I add a ResidualPart argument that carries first, end and Holds(), as the ext2 search does. The ext2 change and the carver's new interface mean the callers need updating too. A whole-volume search probably passes a part that covers everything, but I still need to check that.

The key point is that the slots must sit where a whole pass would put them. So I start at the block that contains part.first, rounded down on the volume's own grid, and keep the slot offsets relative to the block start. I do not start the grid at the part. If I did, a part that begins mid-block would test different slots and the joined results would differ from one pass. Within a block, slotFrom is the first slot at or after part.first. The slot loop stops at the first slot that Holds rejects, so a record counts only in the part where it starts. The carver gets the same rule through SetPart. The loop runs while c < part.end, or while carver.NeedsSectorsFrom(c) reports an open web page that still needs its closing tag. It always stops before end.

To avoid wasted reads I fetch only sectors [readFrom, readTo) into the block buffer at their true offset. Without carving, reads begin at slotFrom. At the last block of the part they end at part.end - c + slotSectors - 1, capped at n, so the last slot that starts before part.end is still read in full. With carving, reads begin at the smaller of slotFrom and part.first - c, because the carver needs every sector from the part's start. They run to n, since a page may carry on. If readFrom >= readTo the block is skipped. The span given to the slot loop still starts at block.data(), so slot offsets keep their meaning. Blocks read past part.end only to finish a page test no slots, because Holds fails at the first one. An unreadable block is still passed over.

Tests should check that splitting a volume into parts at arbitrary sectors, including mid-block and mid-slot, gives the same records and carved files as one full pass. They should cover a web page that starts in one part and closes in the next, counted once. They should also cover a part whose end falls inside the block where a record straddles the boundary, and a part that is smaller than one slot.